When a page's script creates a frame, the program can mistake that frame's load for a load of the page itself. The page's next real navigation is then reported as a failure and, when an ErrorUrl is configured, the error page is shown. That error page can in turn replace the navigation and be reported as replaced, so the program may loop. A navigation of this kind should go through once, with nothing reported failed.

Separately, a page can make the web view save a file into the user's home or the app's home. Downloads should be refused and logged once instead.

Today the page-load tracking accepts a load that the web view can only assume belongs to the page. If that load is really a frame's, no load start ever arrives for it. The tracker then sits waiting for a start. When the page navigates for real, the delegate logs "BRVWebViewDelegate: Navigation started when state=1", treats the earlier load as abandoned and loads the error page. With an ErrorUrl set, that error page replaces the newer navigation and is itself reported, which can repeat without end. The fix belongs in the tracker and in the navigation filter, which should also stop handing an intent URL from a script load to another app, since that load may be a frame's. This file only gets end-to-end tests that pin down what the user sees.

For the frame case I run the "bridge" fixture bundle starting at index.html?frame, once with the ErrorUrl preference in config.xml and once without it. For the second run I remove that exact preference line from the copied config, and first assert that the line is there, so the test cannot silently test nothing. I wait for "E2E page2 ready", then sleep a second so that a loop has time to show. After that I expect exactly one "E2E page2 ready" and exactly two "Resetting plugins due to page load." lines. I also expect no line starting with "BRVWebViewDelegate:", none starting with "Failed to load webpage", and no "E2E error page". SCOPED_TRACE labels which of the two runs failed.

For downloads I start at index.html?download. The user's real home must not be touched, so I point HOME at a temporary directory just while spawning the program and restore it right afterwards, unsetting it if it was unset before. I wait for the refusal line with its file:// prefix and for "E2E download asked". Then I check that only one refusal line appears, and I walk both the temporary user home and the app home recursively to make sure nothing named like "saved-by-page" exists. Checking both homes covers the case where the web view quietly falls back to one of them.

The fixture pages probably need a look: they must handle the frame and download query arguments and print those E2E markers. The program also needs to refuse downloads and log them. The new tests need fstream and sstream for the config rewrite.